Tests that use the virtual USB bus cannot ask how many devices are still plugged in. That makes it hard to check that a test cleaned up after itself. Like the other platform subsystems, the bus should report how many devices are plugged in right now. The comment on a reply's delay should also state exactly where that delay is counted from.

VirtualBus is a thin public face over the VirtualBackend singleton. It offers plug, unplug and unplugAll, but nothing that reports state. Other subsystems are gaining similar read-only counts for tests: open files, run-loop tasks, MP tasks, queued messages and open resource files. The bus needs one too, so a test or fixture can assert that nothing is left plugged. I'll add a const pluggedCount to VirtualBus that forwards to a matching backend method. The backend returns plugged_.size() under stateMutex_, so the count is taken under the same lock that plug and unplug probably hold. The header needs <cstddef> for std::size_t.

I'm not exposing the backend or the device list directly, because a count is all a test should need. While I'm in this header, I'll reword the Reply::delay comment to say the delay runs from when the request began. A test should plug two devices and see 2, unplug one and see 1, then call unplugAll and see 0.